When a user types a file name containing a double quote into our Qt file dialog, the wrong file comes back. Typing a"q.java returns q.java, because the text in quotes is read as a list of names. Typing x" leaves the Open/Save button disabled. When saving, the "already exists, replace it?" question can name the wrong file. A quote is a legal character in file names, so the dialog should return exactly the one name typed. That name should sit in the folder shown, get the default suffix the same way other names do, and get the replace question for that file.

Today `FileDialog::accept` does two things before handing over to `QFileDialog::accept`. It opens a typed name that is a folder relative to the folder shown, but only when the name holds no quote. In save mode it then asks `mayReplace`, which reads `selectedFiles()` and asks about the first entry if it is an existing file. After `exec`, `show` also returns the first entry of `selectedFiles()`. Every step therefore trusts Qt's reading of the name box. Qt treats quoted text as several names, so for a"q.java the selection is q.java. The replace question then names q.java, and q.java is what comes back.

The button problem comes from the same reading. Qt enables or disables the accept button as the text changes. For x" its split leaves an empty name, so the button goes grey and the user cannot confirm at all. I can't change how Qt parses the box, so I will work around it at both ends. First I connect my own slot to the box's `textChanged`. Whenever the text contains a quote, it sets the Save button (in save mode) or the Open button enabled. The slot is connected after Qt's own slot, so mine runs last and wins. I find the button box by its object name, "buttonBox", and the name box through the existing `nameBox` helper. If either is missing I leave things as they are, not guessing.

Second, in `accept`, a typed name containing a quote bypasses Qt. I build the path myself in the folder shown and add the default suffix when the name has no full stop, which is probably how Qt completes other names. In save mode I ask `mayReplace` about that path. Then I store it and call `QDialog::accept` directly, skipping `QFileDialog::accept` so Qt never re-splits the name. `show` checks for this stored choice first and otherwise falls back to `selectedFiles()` as before. The other route would be to rewrite the text into a form Qt reads as one name. The split is Qt-internal, though, and I would rather not depend on its exact grammar.

To support this, `mayReplace` takes the path as a parameter instead of reading `selectedFiles()` itself. The normal path passes the first selected file and only asks when the list is non-empty, so its behaviour is the same. I also drop the no-quote condition from the folder check. Since a quoted name is now taken literally, a folder whose name contains a quote should open like any other folder.

There are some edge cases. A name that is wholly quoted, like "q.java", must come back with its quotes intact. Two quoted names typed together also come back as one literal name, because a quote means the whole text is one name. say "hi" has no full stop, so it gains the suffix. x" gains the suffix when one is set and stays bare when none is. Refusing the replace question returns from `accept` without storing anything, so the dialog stays open.

The test should cover all of these in open and save modes, with both a real q.java and a real a"q.java in the folder and the listing loaded, so Qt's completion has something to pick wrongly. A separate save should check that the replace question names a"q.java and that answering Yes returns it. The test-side `typeName` helper moves into the shared fixture header, probably so other dialog tests can reuse it.